The stream command only reports what the tool itself counted: frames, rate, failed reads and lost frames. It gives no view of the library's own transfer counts, and no way to set the data time limit. Users need both to diagnose delivery problems. The test should cover them.

Today `korvix stream` counts frames through its FrameWatch and reports frames, seconds, fps, failed, lost and interrupted. Its test only checks those values. The library now has Linux extensions for reading stream statistics and for getting and setting the data timeout. So the tool can add the library's view in a nested "statistics" object next to its own counts, and it can take a `--data-timeout` option. The test should exercise both.

The test passes `--data-timeout 2500` and then checks three things. The statistics report back data_timeout_ms as 2500, which proves the setter and getter round-trip. transfer_failures is 0. delivered is at least the tool's frame count. I use "at least" rather than equality because the library may deliver frames after the tool stops counting, or before the watch starts. Comparing two JSON values with EXPECT_GE should be fine as long as both are unsigned numbers. I leave restart pulses and the transfer rate unchecked, since they depend on the hardware.